The picture description writes out each curve's three radii itself, with its own private routine for spelling numbers. Any other place that states a run's radii can therefore word or spell them differently from this description. Translators also meet the "R1 …, R2 …, R3 …" pattern packed into two longer curve sentences, with up to six placeholders. The radii, and numbers such as the circle's radius, should be worded and spelled one way throughout the program, and the curve sentences should be simple to translate. This matters for users who read the description, for example through a screen reader.

Today `PictureDescription::text()` uses a file-local `shortest` template that calls `std::to_chars` into a 32-character buffer. It uses it for the grey circle's radius and for each of `run.radii.R1`, `R2` and `R3`. It then builds each curve from a translated string that spells out "R1 %1, R2 %2, R3 %3 in %4 (%5)", or a six-placeholder version when `run.stoppedBy` is set. So the wording of a curve's radii is fixed here in the translation strings, and the number spelling is private to this file.

I want one source for both. A `shortestSpelling` belongs with the runtime number helpers, where any code can share it. A `radiiInWords` belongs next to the trace radii, so the "R1 120, R2 33, R3 40" phrase is built once. I could leave R1/R2/R3 in the Picture strings and only share the number spelling. That would still leave the radii phrase duplicated wherever else radii are described, and translators would keep the longer strings. Handing a finished radii phrase in as `%1` turns the curve sentences into "%1 in %2 (%3)" and "%1 in %2 (%3), stopped part-way by \"%4\"". The colour word and the `#rrggbb` hex from `toQColor` stay as they are.

Things to watch. The placeholders are renumbered, so the translator comments must change with them, and the stopped-run error moves from `%6` to `%4`. The old source strings change, so existing translations of them will go stale, and the translation files probably need refreshing. The shared spelling must behave like the local one did: values such as 120, -45, 60.5 and 1e+39 should round-trip. It must also keep taking a float for the circle and whatever type the radii use. I still need to check that `radiiInWords` produces the R1/R2/R3 order the translator comment promises, and how it handles its own translation context.

A test should pin down the full text for a picture with a circle and one complete run, and for a stopped run. The output should keep the radii phrase, colour words, hex and quoted error in that order. The circle radius and radii should be spelled shortest, including a negative and a fractional value.